Every simulator-backed GUI test fixture carries its own copy of the same setup: pick a random loopback address, start the Python simulator on it, and build a device pointed at it. Most also carry their own helpers for asking the simulator what lines it received. The copies have already drifted; one of them reports failures differently from the others. I want each fixture to get one shared way to start the simulator, connect a device to it and query its received lines, so that a fix or tweak happens once, and the tests read as what they check rather than as setup.

Right now the snapshot sub-view fixture, the editor window fixture, the meter section fixture and at least one more each seed an mt19937 from random_device XORed with getpid(). Each builds a netc_addr of 127.(1 + r%250).(r%256).(2 + r%250), formats the dotted string by hand, and starts VESK_TEST_DATA_DIR "/../sim/vesk_sim.py" on it. Each then makes an SCPDevice with a fixed MAC, a local address of 127.0.0.1, the simulator's address, and the strings "Norval", "Vesk", "Sim", "". That is about twenty identical lines per fixture, plus the random and unistd.h includes that exist only to serve them.

The line-query helpers are duplicated too. waitLine sends "wait-line <regex> <ms>" with a command timeout of ms + 5000. If the answer starts with "ok ", it drops the connection number after the first space; otherwise it returns empty. countLines sends "count-lines" and parses the number after "ok ", or gives -1. The meter fixture's copy differs: it hard-codes 5000 ms, takes no timeout argument, and returns the raw answer instead of an empty string on failure. This drift is exactly what the duplication invites.

I plan to move the launch into a shared test helper, startOnLoopback(m_sim, extraArgs), and the device construction into simDevice(m_sim, listener, macLastByte). Both go in a new SimOnLoopback.h. waitLine and countLines become members of SimProcess, since they only wrap its command channel. I could instead make a common fixture base class, but the fixtures differ a lot. Some own the memory and connector by value, one creates them through make_unique after the simulator starts, one calls PasscodeStore::setSessionOnly and oswrap_init first. Free helpers fit all of them without forcing one SetUp order. Because simDevice takes only the SimProcess, the address has to be recoverable from it. So either SimProcess remembers the address it was started on, or the helper keeps it somewhere keyed to it. I still need to check which of these fits SimProcess best.

The edge cases come from the variations. The meter fixture passes "--meter-interval-ms", "40" to the simulator, so startOnLoopback needs an optional argument list. It also uses MAC {2,0,0,0,0,3}, not {2,0,0,0,0,1}, so simDevice takes the last MAC byte with 1 as the default. The listener differs too: the snapshot fixture passes &m_dialog, another passes m_dialog.get(). The address ranges must stay as they are: the second octet never 0, the last never 0 or 1, so the simulator never lands on 127.0.0.1 where the device sits. The meter fixture's failure output changes slightly once it uses the shared waitLine. Its equality checks still fail on a missing line, just with a less informative value.

Nothing at the call sites changes in meaning. The tests still call "mark" after connecting. The snapshot fixture's waitLine("TransSyncData", 300) keeps its short timeout. countLines comparisons against a baseline still work as long as -1 is kept for an error answer. The includes for random and unistd.h go away from each file, and SimOnLoopback.h comes in. The new source files also need adding to the test build, which I still need to look at.

The existing simulator tests are the main check: the sub-view store, recall and busy-paste cases, the emergency mode toggle with its count of two "devmode " lines, and the meter start and stop. If I can, I'd also add a small check that waitLine strips the connection number from "ok <n> <line>" and returns empty on a non-ok answer, and that countLines yields -1 when the answer is not "ok ".